The object-model layer's column and entity code is tangled with the concrete repositories. Columns include the entity header, entities include OMRepository, and each reference column pulls in the target repository just to look up an Id. Decouple these dependencies so referenced classes only need declaring and files stop including each other's repositories.

Right now the column definitions file defines OMColumns::id(), and that forces it to include OMEntity.h, since the lambdas call e.Id() and e.setId(). The entity source includes OMRepository.h. Every reference column takes a resolve lambda that calls a concrete repository's getById. So OMPlan, OMCheque, OMChequeBook and OMCurrencyRate each include the Currency or Deposit repository header. The fix is to move id() next to OMEntity, which alone knows how its Id is stored, so the column file can drop its OMEntity include. In the entity file I swap OMRepository.h for DTRepository.h. I still need to check that the repository calls in saveChangesAvecNotifyEntityObservers still compile against that header.

On the reference side, I pass the linked table name instead of a lambda and route lookups through OMLinks. OMLinks then handles byId, bySign, object/entity conversion and idOf, so the linked class can stay forward-declared. Behaviour must not change. A test should check that id() still reads and writes "_id" as an integer. It should also check that a reference column resolves a stored currencyid or depositid to the same entity as before. A null reference should still answer 0 from DepositId(). The IRR fallback in fillFromAnswer must keep working too.